If the program dies partway through an archive run, the live books can be left showing the archive date as their end date and marked frozen. The next opening then treats the working books as an archive. A retry meanwhile fails with a bare "folder already exists", with no hint of what the folder holds. A crash at any point of the run should leave the live books current, whole and openable without questions. The next attempt should say whether the leftover folder is an unfinished copy or a complete copy whose purge never happened, and what to do about it.

Today ArchiveDatabase marks the live books themselves so the copy carries the right state. It writes the archive date as the end date into PARAM with writeDates, sets the session's dbFrozen flag, and then closes the database, so the books are saved frozen. After copying, reopenLiveBooks silences the archive-state hook so the opening does not announce an archive. restoreFrozen puts the flag back, and the stops during the copy go through reopenAsBefore with a TBefore snapshot. All of that covers only stops the code itself takes. If the process dies between CloseDatabase and the restore, nothing puts the books back: PARAM holds the archive end date and the settings file says frozen. The purge has a weakness too. It ends with WriteParamDates, which commits each row itself, so the deleted transactions and the new start date do not commit as one unit.

I could keep the snapshot and add a recovery step at the next opening, but that repairs after the fact and needs its own record of what to undo. It is simpler never to mark the live books. I will close them unchanged, copy the files, and then mark the copy alone. A new markCopy opens the copied database over the one connection while the live books are closed, writes dbstartdate and dbenddate into its PARAM, commits, and sets DBFrozen in the copy's settings file. With that, TBefore, reopenLiveBooks and restoreFrozen go away, and reopenAsBefore shrinks to OpenDatabase plus BusyOff.

An unfinished copy still has to be recognisable. Before the first file is copied, I create the folder and write an "ARCHIVE-UNFINISHED.TXT" note with WriteFileDurably. Only after markCopy succeeds do I remove it with RemoveFileDurably, so a folder that still holds the note was cut off somewhere in the copy. If the note cannot be written, the run stops and reopens the books. If marking the copy or removing the note fails, the message says nothing was deleted.

For the purge, writeDatesInTransaction writes both PARAM rows inside the open transaction, and CommitIfActive then commits everything together. A crash before that commit loses the whole purge and leaves the books as they were, with a complete, marked copy beside them.

The existing-folder check becomes folderAlreadyThere. If the note is present, the message says the copy is unfinished and nothing was deleted. If a DATA database is present and CountRows finds txn or pstg rows on or before the archive date, the message says the copy is complete but the books were never purged. In both cases the advice is to delete the folder and archive again. Otherwise the plain "folder already exists" stays. The check runs while the live books are still open, so the counts come from them.

To test a crash I am adding InterruptedAt checks at "archive copying", "archive copy made" and "archive purge". When one of these reports an interruption, the run returns false at once without rolling back, much as a dying process would. Inside the purge, g_stoppedInPurge records this so the failure branch skips its rollback and its date rewrite. The test should run each point, then roll back, close the connection and reset the session. It should check that the books open with no prompts and untouched, that the copy's settings are frozen except when stopped while copying, and that the next attempt shows the matching folder message.